The GridProblem test file does not match the project's formatter output. A trailing comment has two spaces before the slashes, and the SCOPED_TRACE message chain wraps differently from what the formatter produces. The file should be brought in line so format checks pass and diffs stay clean.

In the test that refuses grids which lose frames or that texture animation cannot play, the Row struct's `says` field carries its trailing comment after two spaces. The SCOPED_TRACE call breaks its stream chain after `r.type` and aligns the continuation under the first `<<`. The formatter wants one space before the comment. It also wants the whole chain on the line after `testing::Message()`. Probably the formatter configuration changed, or these lines were hand-wrapped. Other sources in the project show the same drift, such as the `calculate_atlas_dimensions` call and the `av_packet_side_data_new` call, so this is part of one formatting sweep.

I apply the formatter's layout as is rather than hand-tuning a different wrap. That way later runs keep it stable. Nothing about behaviour changes. The table rows, the trace text, and the assertions stay identical, so no new test is needed. The existing test should still pass, and a format check over the file should report nothing.